The benchmarks and test tools describe their fixed random starting value with the jargon word "seed". That shows up in constants, in comments, and in the command-line option of the request generator. A reader who does not already know the term has to guess what it means. The project's plain-language style elsewhere would call it "a fixed random start", meaning the value the random generator begins from so that every run produces the same data. The goal is to use that wording everywhere the idea appears. Users who pass the option on the command line need to know its new name.

In the history benchmark, one constant, SEED, set to 40, feeds every QRandomGenerator. It is used in fill(), in history() when the addresses are rebuilt, in typedTexts() as SEED plus the letter count, in BM_RecordVisit and in BM_PageTexts. The file's header comment also speaks of the visits as "seeded". Only the word needs to change, not the behaviour. I rename the constant to RANDOM_START and keep its value of 40. That keeps the data identical from run to run, and it keeps the timings comparable with earlier ones.

Every use has to move together. The property that matters is that fill() and history() build their generators from the same starting value. history() calls makeAddresses a second time to get the addresses fill() wrote into the store. If those two values drifted apart, the suggest() queries would look for titles that were never stored, and the benchmark would quietly measure misses. A single renamed constant, used everywhere, keeps them tied together. typedTexts() keeps its offset by letter count, so each query length still gets its own stream.

The same wording goes through the other places the idea appears. The rule-list benchmark's comment about the three random letters changes. The request generator changes too: its Maker constructor parameter, its local variable with default 39, its usage text, and its command-line option, which goes from --seed to --random-start. The option is the one name users type, so scripts or build steps that call the generator with --seed probably need updating, and I still need to search the project for them. I don't keep --seed as an alias. Keeping it would leave the old word in place, and with the option gone an old --seed would now fall through to the list paths instead of failing loudly.

No behaviour should change, so a check should pin that down. The generator, given the same --random-start value and the same lists, should print the same request set it printed with the same --seed value before. The history benchmark should still find its typed texts among the stored titles.